When several thousand files are open in the multi-file tag dialog, the tool pages get slow. Each key typed into a pattern, such as the rename pattern, stalls the window while every file is planned again and the preview table is rebuilt. Closing the dialog also stalls, because all the tags and covers it read are freed on the window's thread. Typing should stay smooth and closing should not hang. Saving right after typing must still use the pattern exactly as it reads at that moment.

Right now every edit or tab change calls Refresh directly. It plans the shown page over all of FSources and fills a QTableWidget with one item per cell. With thousands of files, planning takes a good part of a frame, and building the widget items costs more on top. The table itself is fixable: I'll switch tblPreview to QTableView backed by a TPreviewModel per page, which only hands out the cells it shows. Planning still costs real time, so I'll route edits through RefreshSoon. It replans at once for a small selection. For a large one it restarts a single-shot QTimer, FRefresh, so the work runs only once typing pauses.

Delaying creates a trap. If Save is pressed inside the pause, the page's plan is stale. So Shown() checks whether the timer is active, stops it and runs Refresh itself before returning FResults. That means it can no longer be const. A test should build about 3000 sources and set the rename pattern. Calling Shown() straight away, without waiting, must return the full plan under the new pattern.

Freeing is the other stall, so TfrmMP3Tag gains TakeFiles, which also pulls in the tool pages' sources, results and preview rows. The owning frame posts the returned shared_ptr<void> to its writer and drops it there, before the batch. A benchmark run timing a key typed into the rename pattern is worth adding too.